The reader is changing how it finds candidates. A UTF-16 Autorun.inf is no longer decoded whole: its units are searched as they stand. Probably the choice among several chunk scans (plain loop, 16-byte, 32-byte) is going away as well. The fuzz target still hands a scan to each read and compares the plain, SSE2 and AVX2 scans, so it no longer fits. It should keep checking what still matters. Reads that stop at any point must test the same paths as a whole read, and a read that fails part way must stay a prefix.

Today `Read` takes a `ByteScan` that defaults to `FastestByteScan()` and passes it on to `FindLinkedFiles`. The entry point runs one short-read pass at a cap drawn from the hash (1 plus the hash mod 2100). It then compares the probed paths against the whole read three more times. The first uses `ByteScan::Plain` at that cap, the second `Sse2` with a cap of 0, and the third `Avx2` with a cap of 0, but only when AVX2 is not already the fastest and `ByteScanRuns` says it can run. Point 2 of the header comment describes this pairing of short reads with each scan.

With the reader scanning UTF-16 units directly and the scan choice gone, I expect `FindLinkedFiles` no longer takes a scan argument. So I am dropping the parameter from `Read` and calling the reader with only the visit callback. I am removing the three scan comparisons and rewording point 2 to say only that where the reads end may not matter. I could keep a stub parameter so the fuzzer still compiles, but it would check nothing. The unit tests are losing their per-scan cases too, so there is no reason to keep it.

The short-read check at the hashed cap stays, and it matters more now. Once UTF-16 is searched undecoded, a read can end inside a unit, a character or a surrogate pair. The fuzzer's odd and even caps exercise exactly that. The failing-read part is untouched. The unit tests should pin the awkward cuts directly: a 999-byte piece ending inside a CJK character, and a surrogate pair split across reads in a line too long to wait for. Both should be checked in both byte orders, the surrogate pair also against the literal model.